The study state keeps "what is being studied" as a bare int. Its meaning (1 new words, 2 mastered consolidation, 3 review, 0 nothing) appears as magic numbers and range checks in the browse, flash-card and word-list code. These are easy to misread or get wrong. The value should carry its meaning by name while the numbers the study-content radio buttons stand for stay the same.

Right now Browse::CheckContent writes 1, 2 or 0 into s_.ContentKind, and Browse::Tick tests `ContentKind >= 1 && ContentKind <= 3` before calling FetchEntry. The same numbers show up in FlashCards::ShowCard and AlreadyMastery, in StudyState::CurrentList and LoadLearnerLists, and in the word form's radio-button handler. The only guide to what they mean is one comment on the field. I'll make ContentKind a scoped enum with explicit values 0–3, so any code that depends on the numbers still sees the same ones. The repeated range check becomes one constexpr helper, ChoosesList. A scoped enum will not convert implicitly, so every assignment and comparison has to change, and I won't miss one.

In Browse the behaviour must stay the same. New words come before mastered, and an empty result gives None. Every place that now uses the helper must accept exactly the values 1, 2 and 3. Tests that assign the field need the enum. The table-driven FetchEntry test builds its value from an int, and kind 0 there still falls through to the new list.